The lyric windows are not part of a running show yet. The music class can tell whether a song has lyrics, where playback is and how long the song is, but nothing outside it can ask for these in a general way. The lyric windows need to read the playing song's position, duration and lyric timeline so they can show the right line at the right time. Music should be usable as that song source.

Today Music offers SongHasLyrics, SongPosition, SongDuration and a mutable lyrics() accessor as plain members. The only declared consumer is "the lyric windows", yet nothing ties those windows to Music through a type. I want the lyric windows to depend on a small interface, LyricSong in media/lyric_song.h, and not on the whole Music class. Then they can be built and tested against a fake song, and Music stays the one thing that plays audio. Music will inherit from it alongside show::ShowMusic, and those four members become overrides. The const lyrics() and LyricWidth stay as they are.

There are consequences elsewhere. The show assembly has to make the lyric windows before the music, hand the music hooks that clear, hide and start their timer, and then call SetSong with the music. Member order matters because the music refers to the windows, so lyric_windows_ is declared before music_. The windows also measure lines in a box, so LyricFont gains box_width and box_height, and Music::LyricWidth should build its font from the settings through a shared helper. Tests should cover three things: a Music seen through a LyricSong reference gives the same position, duration and has-lyrics answers; the hooks fire on song end, pause and start; and nothing happens when the album has no songs.